The "no value" mark is spelled in several independent ways across the code: 32767.0, 0x7FFF, "32767" as text, and a separate logger-disk constant. Live, history, disk import and relay should all agree on one definition of the mark, so that none of these paths can drift from what the device sends.

Today the common header defines only kMissingValue as the double 32767.0. Everything else writes the mark out by hand. COneData fills `raw` with 0x7FFF and `value` with 32767.0. ScaledWord and DecodeRealtime test and write 0x7FFF. The logger disk format keeps its own kMissing. StoredValueText returns the literal "32767" and the realtime XML compares against it. The year reader's SQL coalesces to a literal 32767. These all match now, but nothing ties them together, so a change in one place would silently split what live data and imported data store.

I'll put the device word in the header as kMissingWord, derive kMissingValue from it, and declare a function that returns the text form, built once from the word. I'm choosing a function over a constexpr string because QString isn't a literal type. I then replace each literal and drop LoggerDisk::kMissing. Its users, including the fuzzer and the round-trip test, switch to kMissingValue, and the logger decode's fill and Calibrate's comparison move to it as well. The HasValue tolerance rule stays as it is. A test should check that a channel with no word reads back equal to kMissingValue, and that the stored text is exactly "32767".